There is no way to browse the widgets the installed extensions offer and add one without already knowing its kind and typing a position for widgetctl. We want a widget gallery that lists every kind, draws a preview of each, and adds the chosen widget at a free spot on the screen under the pointer, or on a nominal desktop when headless. It should open from a widget's menu. Opening it must not stall the host while the gallery stays open, since the host keeps widgets live and answers bus calls.

Today `place` checks the kind's length, then the position, and builds a `PendingPlace` from the caller's arguments. The request either finishes at once against an extension that already describes the kind or waits for one to do so. `finishPlace` then uses the requested position or `defaultPosition` for the current widget count. A gallery needs a second way in. The caller does not know where the pointer is, and the spot has to be picked when the widget is actually added, not when the request comes in, because other widgets may be placed in between. So I let `PendingPlace` carry a near-pointer flag. Both `place` and a new near-pointer entry point go through one shared start routine, and `finishPlace` asks for a spot near the pointer for the family only when that flag is set.

The kind-length check moves into the shared start so that both paths get it. In `place` the plausibility check on an explicit position now runs first, so a request with both a bad kind and an off-desktop position reports the position. That ordering seems harmless. The spot itself comes from the screen's new `outputUnderPointer` hook and the free-spot logic. With no desktop the hook is unset or returns nothing, so that path has to fall back to a nominal desktop rather than fail. I still need to check how that helper weighs the widgets that are already placed.

Previews are pictures written to a path any bus client names, which is exactly what `render` already guards against. The path must be absolute and name a file. An existing entry that is not a regular file is refused, because the atomic rename would replace a device node. The scale must be finite and lie between 0.25 and 8. Rather than copying those rules into the preview code, I pull them out of `render` into a check that returns an optional error. I also pull the SVG-or-PNG encoding and the `writeAtomically` step into a shared writer. `render` keeps its behaviour: the same messages, and the lambda now just builds `RenderOptions` and calls the writer.

Launching the gallery looks like `openLink`: a detached child in its own session, watched on the loop so it gets reaped. I generalize that into a routine that takes a command and a description used in log lines. `openLink` becomes a one-liner over it, and the exit callback's wording is no longer tied to the URL opener. One part cannot carry over. When `sd_event_add_child` fails, the current code calls `waitpid` on the spot, reasoning that the opener returns quickly. The gallery runs until it is closed, so waiting would freeze the host for that whole time. I accept a zombie until the host ends and log a warning instead.

Elsewhere, the header needs the kind listing, the preview request, the near-pointer method and the pointer-output hook. The bus layer needs handlers for placing near the pointer and for previews, and main has to wire the hook and the menu actions for the heading, removing a widget and opening the gallery. `extensionName`, `kinds`, `preview` and `openGallery` on the host also still need writing or a check.

Tests should show that placing near the pointer with an empty or 256-byte kind fails with invalidArgument, and that a headless host still places it. They should show that a waiting near-pointer request gets its spot once the extension describes itself. `render` should still refuse relative paths, directories and out-of-range or non-finite scales with the same messages. Preview should apply the same refusals. If the gallery command cannot be started, that should be logged and the host should stay responsive.